A search over several discovery sockets has to wire each socket up twice today. It hands over a pointer to the list of sockets, so the socket reads all of them before it parses, and a separate pointer to the record allowance. The two calls can disagree, or one can be forgotten. A socket could then check one search's sockets while drawing on a different allowance, or on none. I want one way to make a socket part of a search, so that the sockets and the allowance always go together. I also want a test showing that the sockets of one search really draw on a single record allowance.

Today MulticastDiscoveryInterface holds two raw, non-owning pointers that have nothing to do with each other. The first, searchSockets, points to a vector of the search's sockets. The lambda in scheduleParsing uses it to decide whether any socket still has datagrams waiting, and falls back to datagramsWaiting() when it is null. The second, recordsLeft, is passed straight into answerBudget.admit and admitRecords. Two setters, readBeforeParsing and shareRecordAllowance, fill them in separately. Nothing ties them together, so a caller can set one and not the other.

I will put both in one search-wide object, SearchShared, which holds the socket list and recordsLeft. The socket keeps a single pointer to it, set through joinSearch. A null pointer keeps the old behaviour: the socket looks only at itself and has no allowance. Two small helpers wrap that branch. searchDatagramsWaiting() holds the any_of check that now sits inline in the lambda. searchRecordsLeft() returns the address of the shared counter, or null. With these, take, parseOne and scheduleParsing all go through the same helpers. I could have kept the two setters and added a combined one, but that would leave the mismatched state still possible. A single shared object also gives the search one place to own this state. The header no longer needs vector; it includes the new header instead.

The pointer is still not owned, so SearchShared must outlive every handler that may touch it. I will say so in the comment on joinSearch. The search code that used to call the two setters needs updating to own a SearchShared and call joinSearch; I still need to check its call sites. The test should build two sockets on one SearchShared with recordsLeft set to 1, give each socket one answer, and close them. It should then find one answer kept, one dropped, and the allowance at zero. The test moves the socket list out of the shared object before processing, so the sockets are not held through the shared list while they are processed.